Simulated instruments can only have their command families chosen in code, as a fixed list given when the simulator is built. A profile therefore cannot say which families an instrument answers, for example Tare, Clock or Sensors. It also cannot have an unknown family reported to it. There is a second problem. An instrument that acknowledges each command with ACK still gets family replies prefixed with a blank line, as if no ACK preceded them. We want family names taken from a profile, matched in any case. An unknown name should be refused with a clear message before anything is installed. Replies should be laid out correctly for ACK instruments.

Today the only way to attach command families is the `AddSimFamilies` overload that takes a `std::initializer_list<TSimFamily>`. That suits tests but not a profile, which now carries a `Families` string list. I'll add a second overload. It takes the names, reports failure through a `QString &Error`, and hands back the shared `TSimFamilies` state by reference. Matching uses a small static table of name and enum pairs, compared with `Qt::CaseInsensitive`, in the same style as the list-form lookup in `InstallSimProfileMemory`.

All names are resolved first, and only then does any `AddTare`, `AddClock` or similar run. That way an unknown name fails with "Unknown command family" and leaves the simulator untouched, as the header comment promises. The alternative is to add families as I go and abort midway. That would leave a half-configured instrument with some commands defined, so I'm not doing it. On failure `State` is left alone. The fresh state is made only after validation.

I could have built an initializer_list from the parsed names and called the existing overload. But a runtime list can't become an initializer_list, so I'm repeating the dispatch switch instead. Duplicate names aren't rejected; they would simply add a family twice. That probably needs a look, but it isn't what this task is about.

The second fix is in `Answer`. It always prepends "\r\n" so the reply sits on its own line after the echo. An instrument whose profile has `Ack` set presumably already ends its ACK with a line break. The extra CRLF then gives a blank line that a parser might misread. So when `Sim.Profile().Ack` is set, I send the text bare. Tests should check three things. Mixed-case names install the right commands. An unknown name returns false with the message naming it and defines no commands. A family reply on an ACK profile contains no leading blank line.